When the extraction worker fails, the tests see only the message box it showed, not why or where it stopped. The shared failure-case table should also say the stop reason and place, meaning piece, record offset and volume, plus what the builder's verify reports. That way both the worker's tests and the builder's check pin the exact cause.

Today each FailureCase in this header holds the installer bytes, the log lines before the box, and the message id. That is all the worker tests compare. The builder's side, where the archive cannot tell more, guesses what went wrong from the message alone, through a switch that maps IDS_ values to generic phrases. So two different faults that share one box cannot be told apart, either in tests or in verify's words. The worker now records an outcome with a reason, a place and an error, so the table should carry the expected values. I'm adding a small StopPlace struct here: reason as a STOP_ value, piece, offset as int32_t like RecordPlace's, and volume. That needs stdint.h. I'm also adding a verdict string that is only part of verify's message, so the builder test can match it as a substring without freezing the whole wording.

I'm keeping StopPlace separate from the reader's RecordPlace. That keeps the table header free of archive includes, and it pairs the reason with the place. Every entry in kFailures will need these new fields filled in. Stops before any record, such as a missing archive or a refused setup field, use piece 0, offset 0, volume 0. The tests should check all four fields through one helper. They should also check the recorded error: only a refused write carries EBADF, and every other stop carries 0.